When the command-line tool cannot open a serial port, its one error line carries the serial class's raw exception and errno text. The wanted outcome is a plain-English sentence that names the port and says why it failed, such as no such device or busy with another program. Users can then act on it.

This main builds either a QCoreApplication or a QApplication and then sets up its output streams. It never installs a translator. The port-access code shared with the GUI probably produces its user-facing reasons through Qt's translation machinery. The GUI installs a Chinese or English translation, so flavet currently gets no wording of its own and falls back to the raw source strings or exception text. flavet speaks English, so right after the application object exists I load the English translation that ships beside the binary, using portAccessTranslator with "EN" and the application directory. I install it only if loading succeeds, so a missing file never stops startup. The translator has to outlive its use, so I keep it in a unique_ptr that lives to the end of main. I still need to check that the error path in flavet actually uses the port-access wording and not Serial's exception message.

The test should run the tool twice. One run points at a path that does not exist. The other uses a pseudo-terminal held open by another Serial object. Each should exit with code 1 and write one error line that contains the port and "no such device" or "busy". The line must not contain "Exception" or "error opening", and no output file may be created.